When the built-in emulator records a curve, its simulated mark is put at the front of the node caption as well as in the comments. In the thumbnail view the caption is narrow, so the mark takes room from the name and pushes off the end that tells curves apart. The mark should stay in the record's comments, which mark the curve as simulated. Captions should show only the name, whether they come from the comments or from a caller's caption function, and the mark must never appear twice.

Today TRecordPlacement::Fill names the node from CaptionOf, or else from Params.Comments(). Place and PlaceInto rename the node again through CaptionOf when one is set. For a simulated recording the comments begin with SimulatedMark, so the caption begins with it too. A caller's CaptionOf that builds on the comments carries the mark over as well. The fix is to strip a leading mark from whatever caption is produced, in all three places. I prefer this to leaving the mark out of the comments, because the comments are what tell a simulated curve apart. Stripping also covers any custom CaptionOf without asking callers to change. Only a prefix match counts: text that merely contains the emulator's name elsewhere must stay as it is. I add HasSimulatedMark and WithoutSimulatedMark for this. I also add an IsSimulated(node) that looks at the node's record and its sub-curves, so the views can draw a badge instead, while the chart legend checks the curve's comments with HasSimulatedMark to add a suffix.

The test needs to show several things. A simulated placement keeps the mark plus the name in the comments, while the node is named plainly. A CaptionOf that appends " #1" gives "s #1" with the mark neither kept nor doubled. A measured curve is not reported as simulated. A string with the mark only in the middle passes through WithoutSimulatedMark unchanged. The receiver test's expectations also need to be flipped to match.